The words that `novik-cli get` accepts (all, temperaments, adjustment, instrument) are written out in several places. The CLI option check and its help text each list them. The procedure has its own table mapping each word to a device command. It also has a separate list mapping the word to the backup kind. Adding or renaming a kind of request means touching all of these, and one missed spot makes a word that is accepted but unknown, or that is backed up under the wrong kind. There should be one list that the whole tool agrees on.

Today the procedure file keeps its own `kGetRequests` array that pairs each word with a resource command such as `res::ID_GET_DATA` or `res::ID_TEMPERAMENTS`. `Command::Get` scans that array for `m_opt.what`. Separately, `Kind()` walks a hard-coded set of four `CBackups::Kind` values and compares the word against `CBackups::KindName(kind)`. The CLI setup has a third copy, a literal `IsMember` set plus a hand-written help string. These three lists only agree by care, and the `Kind()` path silently depends on the backup names matching the CLI words.

I want one table of requests, held in the shared procedures header, where each entry carries the word, the device command, the backup kind, and whether `get` offers it. A lookup by word returns the entry or null. `Receive` then uses `r->command`, and `Kind()` uses `r->backup`, so the same lookup answers both questions. The CLI builds both its accepted words and its "a, b or c" help from the same table, filtering on `get`. That filter matters because the table may hold requests that `get` does not expose. I prefer this to just moving `kGetRequests` into a header, because the backup-kind mapping would otherwise stay a second list.

Edge cases stay as before. A word the lookup does not know still gives the `kExitUsage` failure. `Wait` still maps to `Kind::Unasked`, and so does an unknown word. A test should check that each word `get` accepts finds its command and backup kind, that the help text reads "all, temperaments, adjustment or instrument", and that an unknown word fails with the usage exit.